When the Python callable given to `solve_light_time` as `target_ephemeris` returns None instead of a position, the call fails with a misleading "incompatible function arguments" overload-mismatch error, even though the arguments were fine and the callable already ran. The error should be the same cast failure that any other unconvertible result produces, so users can see what went wrong.

Right now `solve_light_time` is bound directly, so pybind11 turns the Python callable into a std::function. That std::function returns a bound class by value, a Vec3. When the callable returns None, the cast produces an empty reference, and pybind11 reports this with its internal "try the next overload" error. The dispatcher of the outer `solve_light_time` call catches that error and treats it as an argument mismatch. The user then sees a wrong diagnosis, and only after their callable has run.

I'll bind a lambda instead. It wraps the target in a small helper in the bind namespace, `class_result`. The helper catches `py::reference_cast_error` and rethrows it as a plain `py::cast_error` with the usual non-detailed message. The wrapper has to live on the C++ side, because the failure happens inside the function call, below the dispatcher.

When None is passed as the callable itself, the helper returns the empty function unchanged, so it still fails at its first evaluation as before. The helper should carry a static_assert that R is neither a reference nor a pointer, so it is only used for by-value results. The module's top comment needs a note about this. Other solvers that take callables returning classes probably need the same check.

A test should pass a target that returns None and assert that a cast error is raised, not an overload TypeError.